Each recalculation ends by freeing the pending-gather list's memory. The next pass that gathers a long column, such as an F9 or a new rate, then pays a page fault per page to rebuild it. The room should be kept between recalculations, with what is held staying close to recent need.

Today SetActive(false) resets the list and always calls FreeRoom. So every recalculation that gathers a long column starts again from empty memory, and first touch of fresh pages costs a fault each. A workbook recalculated repeatedly with the same shape keeps paying that. Keeping the room forever would instead let one huge pass pin memory indefinitely. Since peak_ is already tracked per pass (it is zeroed when going active), I can use it as the measure. On deactivation I free only when capacity_ / 4 > peak_, meaning this pass used less than a quarter of the room. That keeps what is held within four times the last pass's need. The comment on SetEnabled/SetActive needs rewording to say this.

The existing nested-totals test expects Capacity() to be 0 after each pass, and that no longer holds. It should instead check Capacity() ≤ 4 × PeakCount() on both passes. It should then type plain values over the column so the next pass gathers far less, and check that the room is given back, with capacity 0.